Typed prompts cannot be cancelled. Once the player is asked for a number or a name, for example while changing game settings, Escape is simply ignored. The only way out is to finish a line. Escape should be able to abandon such a prompt so that nothing is changed. Existing callers that do not want this must keep behaving exactly as they do now.

Today lireLigne loops over keys from pLireTouche with the text cursor shown. Enter ends the line. An arrow's prefix code has its second code swallowed. Other keys are echoed or ignored, so CODE_ECHAP can never end the prompt. I don't want every caller to suddenly see Escape abort a line, so I add a variant that takes a flag and returns an optional string. When the flag is set and CODE_ECHAP arrives, it hides the cursor again and gives nothing, writing no newline. lireLigne becomes a thin wrapper that calls it with the flag off and dereferences, which is sound because nothing is returned empty in that mode.

The callers above turn the empty result into an exception, so the settings screen can unwind out of several prompts at once rather than threading optionals through. Escape has to reach this loop as a lone code and not be held as the start of an escape sequence. That is the terminal's concern, and it probably needs a look. A test should pin down several things. With the flag on, Escape gives nothing and leaves the cursor hidden. With it off, Escape is still ignored. Enter still returns the typed text.